Removal and trash steps carry item paths as QString text, so a file whose name is not valid UTF-8 cannot be removed or put back exactly. The scanner gets raw bytes from the system, and those are lost once they become text. Removal and trash records should keep the bytes the scan read, so every file the scan offers can be acted on.

RemovalItem and TrashLanding each hold their path as a QString. A name the system hands back as arbitrary bytes therefore goes through a text conversion before the removal or trash step sees it. For names that are not valid UTF-8, that conversion is lossy, so the step may target a different path or none at all. The installer scanner previously dropped such names outright when FileWalker::pathText returned nothing. I'm changing both path fields to QByteArray and including QByteArray in this header. Text belongs only in logs and display, probably through pathShown. I'm not converting at the boundary, because a byte-to-text-and-back round trip is exactly what loses information.

Everything that builds or reads these structs has to follow. That includes approvedSource, existsAt, the privilegedMove seams, TrashMove and TrashSlot, and the PrivilegedMover and TrashBin overloads. The test helpers need byte overloads too, and fixtures should wrap QString paths with QFile::encodeName. A test should pin a name containing invalid UTF-8 and check that it is moved to the Trash and recorded by its exact bytes.